The Qt save-dialog test, which checks that bitmap files are offered first and that the default extension is added, is unreliable. It drives the file dialog from a timer and accepts it once, straight away. A file dialog may refuse an accept that comes before its file-system model has settled, or may not be the active modal widget when the test looks for it. When that happens the test hangs or fails without the product being at fault. The test should drive the dialog the way a user would and finish reliably on every run.

Right now whenModal polls every 10 ms for QApplication::activeModalWidget() of type T. On the first hit it stops the timer, deletes it, and calls check once. The save-dialog check calls selectFile with the target path, then invokes accept directly. If that accept is refused because the dialog's file-system model is still loading, nothing retries. The dialog stays open and saveFileDialog never returns. Also, if the dialog is visible but is not reported as the active modal widget, the helper never finds it at all.

I'll make the helper sturdier rather than add sleeps to this one test. Whenever activeModalWidget isn't a T, it will also scan topLevelWidgets for a visible widget of that type. The interval goes to 100 ms. A shared counter holds the number of ticks with the dialog found, and check runs when that count is a multiple of 10: once on sight, then about once a second while the dialog stays open. The timer stops and cleans itself up only after the dialog has been seen and then disappears. That condition matters: without it, a helper started before the dialog opens would stop before the dialog ever shows. Because check may now run more than once, every check must be safe to repeat. In this test, setting the file name and asking to accept again are both harmless to repeat.

Inside the check I'll type the path into the dialog's "fileNameEdit" line edit, which is what a user does and what the dialog's accept logic reads. If that child isn't found, for example under a different dialog style, I'll fall back to selectFile. The accept goes through a Qt::QueuedConnection so it runs from the event loop after the text change has been processed, not re-entrantly inside the timer slot. This needs QLineEdit, and memory for the shared_ptr.

Other callers of whenModal probably need a look too, since their checks may now run repeatedly. The test should still pin the overwrite-confirm and AcceptSave flags, the selected name filter "Bitmap Files(*.bmp)", and the returned path ending in the default extension. It should complete even when the first accept is rejected.